A lake in the channel input file can be given with neither a NUMRATE rating nor a NUMPTS list of cells. Its stage then stays at INITWSE whatever volume it holds, which silently yields wrong results. Reading such a file should stop with a clear error naming the lake, its link and the line.

The lake-reading code in read_chan_lakes already rejects a lake that has no INITWSE card, reporting through fail_at at the lake's link line. Nothing checks whether the lake has any means of turning volume into stage, though. If yes_defined_curve_lake[j] is false and numpts[j] is below 1, the stage never moves off INITWSE. The test comment notes that the chlake example's pond took 16.8 m3 in 90 minutes and still sat at 99.50 m. Silently accepting this is worse than refusing the file.

I'll add the check inside the same per-lake loop, right after the INITWSE check, and point it at the link line as that check does. Requiring one of the two forms fits better than choosing a default. The message has to name both cards and say that the stage follows the volume. The bad-file test removes both the NUMRATE block and the NUMPTS block from chlake.chn and expects the exact message at line 30 with status one. A lake that has just one of the two forms has to keep loading.